Undo covers only the last batch, and only as long as the program stays open. It is built from the finished report and held in memory, so if a batch is killed half-way, or the program closes, the names that were already changed cannot be put back. Every batch should leave a record on disk of what it is about to rename and which renames went through, so undo still works after a crash or restart.

Today RunEntries computes each new name inside the rename loop, right before RenameEntry. Undo only learns what happened from the finished BatchReport, which LastBatch kept in memory. If the process dies mid-batch, nothing records which entries were touched. I want the list of planned renames written before any rename happens, and each outcome noted as it lands. That means computing every name up front, with name_hook_ still called per index, and then opening the journal through journal_->Begin when one is set.

Only entries whose asked name really differs from the old one go into the journal. That is why I am pulling the trailing-blank trimming out of RenameEntry into AskedName: the journal and the rename have to agree on the target name. No value, or the same name after trimming, means no journal entry. rename_of maps each entry to its place in the journal, and uses -1 for entries not in it. After each RenameEntry of an entry in an open journal, I call journal.Made with whether the outcome was kDone. An entry never reached because of cancellation stays unknown, and undo then decides from what the folder holds. If Begin fails, I put the message in report.journal_error and let the batch go on without a journal rather than refuse it. That choice may want a second look.

Tests should rename through a real on-disk journal and check several things: that undo from the newest journal restores the names in reverse order, so a chain unwinds; that names with a newline, a tab or a backslash come back intact; and that a batch stopped part-way can still be undone.